When an in-place edit field in an editable selector is open, a press outside it saves what was typed but is otherwise swallowed. The user then has to click a second time to reach the button, close box, menu, window or row they aimed at. The press should save the edit and also act where it landed. A double click on an editable cell of the current row should open it for editing.

While the field edits, it holds the pointer capture and the focus so that any press elsewhere reaches it. Today PointerOutside resets the pointer image and ignores anything but LeftPressedEvent. On a press it calls EndEdit with kEndByEnter and returns the code. The field still has the capture at that point, so the press is consumed and nothing beneath it reacts. To fix this, the press has to be handed back after the field gives up the capture. I plan to call LetGo right after EndEdit and then, for an E_OSEVENT, pass the OS event to native::RoutePressAgain. The EndEditEvent sits at the head of the queue, so the field closes before the rerouted press arrives. PointerOutside needs the event record itself, not just its code, so its signature and the caller in Event change.

Once presses pass through, a double click on another row has its first click make the row current. The selector should then open the field on the second click. That means adding a double-click path to KZEditableSelector, with KZSelector exposing PixelOf. Tests should cover three cases, each storing as Enter does first: a press on another row selects that row, a press on another editable column starts editing that column, and a double click on another row selects it and edits the cell.